When a device's log stream is very fast, the GUI thread takes everything the worker has collected and dispatches all of it in one go, so a flood freezes the window until it is done. Dispatching should happen in bounded chunks so the UI stays responsive while the backlog drains.

Right now dispatch_batch takes the whole inbox with link->take() and dispatches every message before going back to the event loop. It stops early only if the link is replaced or no longer wanted. Since the inbox can hold up to MAX_PENDING_CHARS of text, one call can run a very long time. The link's inbox is turning into a deque of per-read batches, so take() will hand back only the oldest batch. I can loop over batches until about MESSAGES_PER_TURN messages are handled, checking before each take whether the link is still current and wanted. Then I queue a fresh dispatch_batch for the rest. I won't split a batch part-way, so one turn may go over the limit by up to one batch.

Each finished batch goes back through give_back, so the worker frees the strings on its own thread. An empty take ends the loop without queueing another call, and later pushes reach the reader by the FIRST signal. A test should flood more than MESSAGES_PER_TURN messages and check three things: all of them arrive in order, other events run between the chunks, and stopping mid-flood dispatches nothing stale.